The lock-file code's retry-wait helper has the same name as the POSIX pause() call, which suspends until a signal arrives. Readers, and possibly some toolchains, can mistake one for the other. Give it a distinct name, with the locking behaviour unchanged.

Right now FileLock::take opens the lock file and tries flock with LOCK_EX | LOCK_NB. It fails on any errno other than EWOULDBLOCK or EINTR, and it gives up with the "another copy of the game held it for …" message once waited reaches kWait. Otherwise it calls a file-local pause(kRetryEvery). That helper converts milliseconds to a timespec and repeats nanosleep while it is interrupted with EINTR. The trouble is the name. pause(int) overloads the zero-argument pause() from unistd.h, which blocks until a signal arrives. Anyone reading the retry loop could think it hangs, and some compilers or linters may warn about the clash.

The helper's behaviour is fine, so I only rename it to something that says it sleeps for a set time, and update the call in take. Qualifying the call or wrapping it in a namespace would still leave the misleading name. I still need to check the rest of the file for other calls to the old name so nothing ends up resolving to the POSIX function. A test only needs to confirm that behaviour is the same: a free lock is taken at once, and a held lock fails with the same message after the wait.